The lock-path sweep's reader case is tied to one hand-picked object per row. Today only the pack-options row sets that object, and the obsolete-options removal script is written inline in one row table. The sweep should instead find every place where a step raises a future-update lock to a write, play that step with another user read-holding each raised object, and check that the step ends as it did uncontended. The obsolete-options removal script should be shared, so other row tables can play the same step.

In this table the ObsoleteOptionsRemoval row carries its own lambda. The lambda clicks kDefaults in IDD_OPTIONS, accepts the IDS_MAKE_DEFAULT_OBSOLETE question with HoldLate, and answers it again when the run is cancelled. Meanwhile the shared header is dropping the per-row readHeld pointer, because Reader mode will read-hold each raise found in the free run. It is also declaring a shared RemoveObsoleteOptions and a new ReachRows table. So this script is moving into that shared function, probably so that ReachRows or another table can play the same removal. I have to make sure the new definition keeps the same behaviour: defaults, OK, the question answered Yes while held late, and a second Yes after a cancelled wait.

Here, the row becomes a plain positional initializer naming RemoveObsoleteOptions, with the same true and MakeSalesObsolete arguments. The IDS_MAKE_DEFAULT_OBSOLETE and kDefaults constants are no longer used in this file. They probably need to move to wherever the shared function is defined, and I still need to check that. A test should pin that the row's free, wait and cancel outcomes stay unchanged. It should also show that the reader run over its raises ends as the uncontended run did.